The decoder gives no way to learn how many threads its codec decodes on, though that number is chosen from the picture size. The decode benchmark therefore guesses the count for its bare libavcodec loop instead of matching the engine. The real choice should be readable once the media is open.

Today the decoder reports counts of decoded, converted and dropped pictures through atomics, but nothing about threading. The benchmark works out its own count as min(4, hardware_concurrency) and hopes it matches what the decoder's input chose for a 1080p picture. If the choice in the input changes, or depends on picture size in a way that formula misses, the bare loop stops being a fair baseline. The input already knows its thread count once open, so I will expose that rather than copy the selection logic into the benchmark.

I will add an atomic int codecThreads_ that run() stores right after input_->open, set to input_->threads() on success and 0 on failure. It reads 0 before opening, and the accessor's comment should say so. The value is written on the decoding thread and read elsewhere, which is why it is atomic, matching the other counters. A test should pin that a small picture decodes on one thread. The benchmark should take its thread count from the decoder after the decode-only run.